The number properties do not reliably agree with their own property table. A setter can accept a value that lies outside the range the table gives for it, and a value may not come back unchanged after the control is saved and restored. The settings that are stored in sixteen bits (the shadow offsets, MousePointer, OLEDropMode) should ignore anything outside that width, silently, as other out-of-range values already are. A MaskColor set while the control has no image should be the colour the next load makes transparent. These rules need tests so they cannot drift.

The property table describes each number property with a name, a kind, a minimum, a maximum and, for some, a list of choice names, together with show and set functions that call the control's getter and setter. Until now the ranges in that table were typed in by hand. The intensity entry, for example, repeated -100 and 100. Nothing tied those numbers to the range that saving can hold under the stored key. The table, the setter and the store could each drift on its own. A value the setter keeps could then fall outside the table's range, or fail to return intact through WriteProperties and a restore.

The fix in the table is to take each stored property's range from its stored-key row, shifted by an offset where the property shows the stored value plus something. With one source for the range, the remaining question is whether every setter honours it. I would rather check that across the whole table than list properties by hand, because a hand-written list goes stale as soon as someone adds a property. So the new test walks velmora::Properties(). It skips read-only entries and anything that is not Kind::Number. For each property it sets a spread of values: the two ends of the range, one step past each end, some ordinary values, and values past sixteen bits in both directions. Values that do not fit in an int32 are skipped, since the set path cannot take them. After each set, the shown value has to lie within the table's minimum and maximum. A fresh control restored from the written store on a second HeadlessSite has to show the same text.

There are edge cases in that loop. Rotation probably only takes effect with rotation enabled, so I switch RotateEnabled on first; otherwise the test would be exercising an inert setter. Setting a property must never fail at the set level, because out-of-range input is meant to be ignored, not rejected, so I assert that set returns true. Where a property has choice names, there must be exactly one name per value in the range. A mismatch there means either the range or the list is wrong, and it belongs in the same test.

The sixteen-bit settings deserve their own explicit test, because the table-driven loop only says "within range" and not what happens past it. I set ShadowOffsetX to 70000, ShadowOffsetY to -32769, MousePointer to 70000 and OLEDropMode to 65537. Each should keep its prior value, which the test expects to be 2 for the offsets and 0 for the other two. site->changes has to stay empty, because ignoring must be silent. The extremes -32768 and 32767 must be accepted as given.

The mask colour case is a separate gap. The existing test covers a colour change reapplying an active mask. It does not cover a change made after ClearImage, when there is nothing to reapply to. The colour must still be remembered. Loading cornerBitmap afterwards has to report 0x402010 as the applied mask colour, with the pixel of that colour transparent and the neighbouring one opaque.

Other files move with this. The table's stored helper and the intensity entry draw from the stored-key rows. The persistence tests are reshaped around a store laid out as the writer leaves it. The setters themselves probably need range checks wherever they currently truncate, which I still need to confirm property by property.